Several places in the program bring a window to the front, and each one does it on its own. Most call raise and then activateWindow, and the pupils code has a private bringToFront helper that does the same. The step is the same everywhere, so it should live in one shared place that every window opening and reopening uses. That way any later fix to how windows come forward, for example on a particular platform, lands once and reaches every caller.

In the pupils code an anonymous-namespace bringToFront(QWidget*) raises a window and activates it. The open functions for the class, pupil and durations dialogs and the lists window call it when the window is already open. Elsewhere the same two calls are written inline: PasswordDialog::ok on the main window, Teacher::openPasswordDialog, the restore-from-minimized timer in Look, ProgressViews, Program's exercise and help windows, Editors, and ResultWindows. None of these sites has any reason to differ, and keeping them all in step by hand is fragile. I'll add one shared helper, bringForward, in a small header under ui/widgets. I'll delete the local bringToFront, and every site will include the header and call the helper.

I'm not moving Pupils' helper into a widget base class, because these windows are dialogs, main windows and plain widgets with no common base. A free function taking a QWidget pointer fits all of them. I need to keep the order at each site. show() and the minimized-state clearing in Look still run before the call, because bringForward should only raise and activate and should not show the window itself. Callers pass QPointer values as well as raw pointers, so the parameter has to accept both through implicit conversion. A test should open an already-open dialog a second time and check that it is the active window and that no second instance exists.